The editor's paint context is switching from one text layout per paint to layouts kept from paint to paint. The test that compares its drawing against wx's own drawing should also cover paging through a foldable source, then back up. That exercises more pieces of text than any cache holds, so reused or evicted layouts must still draw exactly what wx draws.

The EditorRepaint test TheEditorsOwnTextDrawingLooksAsWxsOwn walks through cases such as toggling folds, showing whitespace and zooming in. It checks that the editor's own text drawing matches wx's pixel for pixel. Until now the paint context kept one layout per paint. Its new version keeps layouts across paints, keyed on the text and its font and tied to the surface's text settings. None of the current cases push many distinct pieces of text through the kept layouts, so eviction or stale reuse would go unnoticed.

I'll add a case, "paged to the end and back up". It presses PageDown kPagesThrough times, set to 12 as enough to get through all of the foldable source's lines. It then presses PageUp half as many times, so lines already laid out come back, possibly after eviction. Each keypress is followed by kPageMs, 150 ms, so every page actually paints before the next press. The case goes before zoom so it runs at the normal font size. The shortcut asserts guard against the keypress silently failing.